Importing a deck from pasted text has to apply the same four-copy rule as adding cards by hand, with basic lands exempt. Today the only test for "is this card a basic land" is private to the deck-editing code, so the importer cannot reuse it. It would then need its own copy of the card-master lookup, which could drift from the rule used when editing.

In the deck-editing source, isBasicLand sits in the anonymous namespace next to kCopyLimit and keyWhere. It opens a forward-only snapshot on kCardMstTable filtered by CardSetEx and NameE and compares CardType with kBasicLand. Only addCopyToDeck and its helpers can reach it. The new deck-text import, whose fixtures include a Forest of type "BL", needs the same answer for each imported entry. The simplest fix that keeps one definition is to move isBasicLand out of the anonymous namespace and declare it in the header beside addCopyToDeck, with a short comment that basic lands are free of the copy limit. keyWhere stays private, since nothing else needs it. I am not writing a second query in the importer, because two copies of the rule could drift apart.

kCopyLimit has to leave this file's private block for the same reason. I still need to check where it ends up, somewhere both the deck-editing code and the importer can see it, and that every current use still compiles. Tests should pin down two cases: a basic land is imported beyond four copies without a problem, and a non-basic card is held to the limit in the same way as when adding by hand.